The two batch pages, salary calculation and apportionment, each carry their own copy of the same plumbing. Each opens the import wizard and then resets. Each runs the export wizard over its tables, fills the history list from its records, and reopens an entry on double-click. The copies can drift apart. The page's data state is a bare integer, so it is unclear what 0 or 1 means. A long apportionment also runs on the window's thread. I want these shared behaviours to live in one place with a named data state, and long runs to keep the window responsive and stoppable.

Today the batch page base class only builds the frame. That frame is the description, hint, action button, tabs, the history panel and the progress dialog helpers. Each derived page then connects importButton(), exportButton() and the history list's cellDoubleClicked to its own import, exportResult and openHistory slots. BatchCalcWid and BatchApportionCalcWid write nearly identical bodies for these. Each constructs ImportWizard with its own page mode and calls importFinished(). The data state is an int m_dataState that starts at 0, and importFinished sets it to 1 or 0 depending on whether the source table has rows beyond kTitleRows. A third value for "results present" is probably used somewhere too, but nothing names it.

The differences between the pages are small. One is the BatchPage mode handed to the wizards. Another is the extension of the history records. The rest is which result tables go to export, how a record is read back, and what happens after an import. I put mode and extension into Frame, so each page passes BatchCalcPage or BatchApportionPage and its extension() when it builds the base. The base then owns import, exportResult, searchHistory, openHistory and load as slots and connects the buttons itself. The page-specific parts become pure virtuals. importFinished stays public, because it is also what follows an import. loadRecord returns false and changes nothing when the record cannot be read, so openHistory can report a damaged entry and leave it alone. exportedTables returns a pair in which the second table may be null, since the calculation page has one result table while apportionment has more. I considered a set of optional hooks with default bodies instead of pure virtuals. But every page must answer these questions, and a forgotten override should fail at compile time rather than silently export nothing.

The integer state becomes an enum class DataState with Empty, Imported and Calculated, plus Q_ENUM so it prints readably. Every comparison against 0 or 1 in the pages has to move to the named values. An example is calc()'s "import first" warning, which now tests DataState::Empty. The public dataState() accessor changes type, so any caller comparing it to an int needs a look.

The second need is the long apportionment run. It currently loops on the window thread and calls keepAlive to pump events. I add runOffThread. It takes a job receiving a RunControl and runs it on a thread of its own, while a local event loop and timer keep the window alive. The timer maps the job's reported done/count onto the progress dialog between the from and to values. It sets the cancel flag when "停止" is pressed or the dialog is gone. The count is clamped to at least 1 so an empty job cannot divide by zero. The method returns true only when the job ran to the end. Reading cells and writing results stay on the window thread. Only the computation crosses over, because the tables are widgets.

The include set also moves: the header pulls in batchrun.h and columncatalogue.h for RunControl and BatchPage, plus <functional> for the job type. The pages drop their wizard includes, and the other widget and history headers follow their new locations.

A test should pin down several things. An import that leaves only title rows gives Empty, and one with data gives Imported. A failed loadRecord leaves the tables and state unchanged. Export with a null second table still opens. runOffThread returns false when cancelled mid-run and true otherwise. The progress stays within from and to.